Today, when the callback given to IdMap::consume throws, the stored value is destroyed and its slot freed anyway, so the value is lost. The value should stay in place if the callback throws, so the caller can try again, for example when reaping completions fails partway through.

Right now consume looks up the slot and hands null to `use` when nothing is there. Otherwise it builds a scope guard whose destructor calls erase_at, so the value is destroyed even when `use` throws. That suits a one-shot handoff. It does not suit reaping, where creating a result object can fail and the completion's resources would be gone before anything gets delivered. The fix is to drop the guard and call erase_at only after `use` returns normally. A throw then leaves the value exactly as `use` left it. Because of that, a `use` that partly moved things out must leave the value coherent. The doc comment needs updating to match, and the reap code probably needs a look so it relies on this behaviour.

In the randomized model test, about one consume in eight should throw the key from inside `use`, and the test catches it. When it throws, the model keeps the key. When it doesn't, the model erases it. Later lookups and consumes then check that the value survived a failed consume unchanged. This fits with the Counted checks that count live values.